When the MMDB writer inserts many networks that carry the same record, it stores a separate copy of the encoded record for each one. This bloats the output database. Networks with identical records should share a single stored copy.

Right now `MmdbWriter::insert` encodes the value into a string and always appends it to `records_`. It then points the tree leaf at the new last slot through `-(size-1) - 2`. Rule sets often map thousands of prefixes to the same few values, so the data section repeats identical bytes over and over. Since leaves already refer to records by index, I can look up the encoded string in `records_` first. If an equal one exists I reuse its index, and otherwise I append and use the new slot. The leaf encoding `-index - 2` stays as it is.

A hash map from encoded bytes to index would be faster than `std::find`. A linear scan needs no extra member, though, and the number of distinct records is probably small. I can switch later if insert time becomes a problem. Comparing encoded bytes, not `MmdbValue`, avoids needing equality on the value type. I still need to check that the serialization code assumes nothing about one record per insert. A test should insert two networks with equal values and one with a different value. It should then expect two stored records, with both lookups for the first value resolving to the same data offset.